Recovering a save that was killed part-way is wrong in two ways. Any save that had written a file in place (a file with a second name) is rolled back, even when every file already holds or has beside it its complete new content, so finished work is thrown away. The records a save leaves have fixed, guessable names, so a file another user, an archive or a backup puts beside a document can be mistaken for ours and renamed or deleted. A killed save should be finished whenever all its new content is whole, and files we did not create must be left alone.

Today the killed-save tests pin down a rule that is too blunt. In ASaveKilledBetweenItsFilesIsFinishedOrRolledBackByTheNextOpen the case "after a write in place" expects a rollback simply because one file (k.arr, hard-linked as k2.arr) was written in place. Whether that write had finished does not matter. ARecordCutShortCountsAsNotWritten goes further and names the records outright, ".s.arr~brv.save" and ".s.sty~brv.save". It then decides that a stranger's ".other~brv.save" is not ours purely because its name differs. Anyone can produce a matching name, so the name alone cannot tell us which files are ours.

The rule I want is this: a killed save is finished when every file either holds its new content or has that content whole beside it. A file that is written in place counts once it holds the new content. Otherwise the save is rolled back. For that to hold, the save has to write the new content beside the file before it overwrites a file in place. So the in-place write comes after the "beside" copy, at the point where the fault hook reports "rename". Records get an unpredictable suffix, for example "~brvAbC123.save", rather than a fixed one. A record counts as ours only if it is also owned by us, so a record-shaped file that belongs to another user stays where it is. On the reading side, OpenForReading still resolves a killed save before it opens the file. A save that can be neither finished nor rolled back is reported once per document through ReportUnresolvedSave and no longer stops the open.

I considered keeping fixed names and only checking ownership, but a same-user planted file from an unpacked archive would still match. The random suffix deals with that case and the ownership check deals with the other user. The test can then no longer hard-code record names. I'll add a RecordsIn helper that collects the entries ending in ".save", assert that exactly two exist, and truncate each of them by one byte. The foreign record can only be planted with a different owner when CanSwitchUsers() is true, so under root I write ".s.arr~brvAbC123.save" and ChownTree it to kOtherUid/kOtherGid. The final listing includes it only then. I'll also check that the next save really writes "new arr".

The case table needs more files to tell the orders apart. The old map gains s.prg and k.sty. "After a write in place" becomes {k.arr, k.sty} killed at the second rename: k.arr has already been written in place and now holds its new content, so opening by k.sty must finish the save. The new "before a write in place" case is {k.sty, k.arr} at the same point: k.arr is still waiting, so the save is rolled back. "Before a removal" moves to s.prg with s.pgg being removed. "With a new file" becomes two new files, n.arr and n.sty. The locked-folder case still expects a rollback.

The two tests that kill a write in place half-way, AWriteInPlaceKilledHalfWayGetsItsOldBytesBack and AWriteInPlaceThatFailsHalfWayPutsTheOldBytesBackAtOnce, currently set RLIMIT_FSIZE before the save begins. Under the new order that limit would cut off the 64 KiB copy written beside, not the in-place write. So I'll set the limit from the fault hook when op is "rename", which is after the beside copy and just before the in-place write. The SIGXFSZ disposition is unchanged: the first test keeps the default signal with core dumps off, and the second ignores it and expects kErrDeviceIO.

The test should pin down finish-versus-rollback for both orders of an in-place file, the survival of a foreign-owned record-named file, and the exact folder listing afterwards. The document-level test in DocSaveTest needs the same split: a second name on the arrangement file, written in place first, is finished, and a second name on the style file, to be written second, is rolled back. I should also add a UI test that plants files beside a document, to confirm that Open and Save leave them untouched and show no box.